Every time a C-scan, D-scan or band view is shown or redrawn on screen, for example while the cursor moves, a full-size transparent picture is built just to carry two cursor lines and is then laid over the cached image. That is a lot of work for a couple of lines. On-screen views should draw their cursor lines cheaply over the cached picture. What reaches the screen must stay pixel-for-pixel the same as before, including a cursor drawn in the key colour staying invisible. Reports and the existing overlay calls must keep working as they do.

Right now `drawCached` and `redrawCached` render or reuse the cached picture, then build a local `TBitmap` through the overlay lambda. `startOverlay` sizes that bitmap to w×h, fills it with `ColorTable[0]`, marks it transparent on that colour and sets the cursor pen. `PresentLayers` then fills the surface with 0, draws the cache, and draws the keyed bitmap on top. The band cell's `DrawToSurfaceView` and `RedrawToSurfaceView` do the same. So each cursor move allocates and fills a whole picture and then composites it with a transparency key, only to draw two one-pixel lines.

I want to keep the line geometry in one place and separate it from where the lines end up. A small interface, `CursorLayer`, takes the size, key colour, pen and a callback that draws the lines. One implementation, `CursorPicture`, builds exactly the keyed bitmap we build today; reports and the public `DrawCScanOverlay`/`DrawDScanOverlay`/`DrawOverlay` entry points use it, so their output does not change. The other, `CursorLinesOnSurface`, draws the callback directly onto the present target after the cache is down. `PresentLayers` gets an optional `over` callback that runs after the pictures and before `Flip`. While I'm there, it can cover the surface with the first picture instead of filling with 0 and then drawing over it. Drawing the lines into the cached bitmap itself is not an option, because the redraw paths rely on the cache staying clean. Caching the overlay bitmap would still mean a full keyed composite on every frame.

The subtle part is matching the keyed look exactly. With a keyed picture, any line pixel in the key colour vanishes. The surface path has to do the same, so it draws nothing when pen and key agree in their low 24 bits once converted with `colorToArgb`, and also when w or h is not positive. The line bodies move into lambdas unchanged. I compute `depthPixel` and `MapCursorPixel` before the lambda so the drawing callback only draws lines. `TSchemeOverride` and `TPaletteOverride` now have to be live while the callback runs inside `PresentLayers`. That works because the overlay lambdas create them and call the cursor functions inside the callback.

There is one behavioural trap. `PresentLayers` returns early when the surface cannot draw, so the callback never runs and `ClampCursors` would be skipped, whereas today the overlay always ran. `presentCached` therefore calls `map.ClampCursors()` itself before presenting. That is why `drawCached` and `redrawCached` now take the map.

Other places have to follow. In the map code, `DrawOverlay` becomes `DrawCursorLines(scheme, w, h, CursorLayer&)`. In the band cell, `DrawOverlay` becomes a thin wrapper over `DrawCursorLines`, and both band surface paths switch to `CursorLinesOnSurface`. For the map's band view to keep its own depth and horizontal lines, `DrawCursorLines` has to be virtual and overridden in the map cell. The header declarations still need a look to confirm that. `drawReport` wraps its bitmap in a `CursorPicture`. The present target also needs `CoverAndRelease` and `DrawOverAndRelease`; I should check those exist, and that the memory test target implements them.

The test should prove that on a memory surface, the C-scan, D-scan and band views show exactly the cached picture with the keyed overlay picture drawn over it. It should run once with the cursor in its own colour and once with `CursorColor` set to `ColorTable[0]`. It should also move `MapCursorVertical`, redraw, and check that the surface still matches that composition. In the key-colour case, the surface should equal the bare cached picture.